Cross-fade transitions drawn over a picture of the screen are slow on software rasterisers such as llvmpipe. Each frame runs the full cross-fade fragment shader, which also samples the picture underneath, for every pixel. The common frame is one alpha across the whole target with no stencil test, and it should cost much less. The colours must stay within a unit of rounding of today's. It must work on the window's buffer and on render textures, come out the right way up on both, and still mix fades whose corners carry different alphas row by row. Tests should cover all of this.

Today the GL device's `DrawQuadOver` checks that the picture matches the viewport and isn't the target. It then turns blending off and hands the quad to `DrawWith`. That function picks a program variant that samples the picture as a second texture and does the whole mix in one fragment pass. The existing test exercises this only with a plain red texture, no pixel shader, and only on the back buffer. The cases are a covering quad at alpha 128 and a tiny opaque quad. Nothing checks the cross-fade shader, render-texture targets, or quads whose corner alphas differ.

The cost on llvmpipe is probably that one-pass shader: two texture fetches plus arithmetic per fragment. A software rasteriser can't run that on packed 8-bit texels in rows. A cross-fade at one constant alpha needs only a bare texture fetch; the blend unit can do the mix. So I want a fast path inside `DrawQuadOver`. It fills a device-owned fade picture from the under picture, blends the texture in with a fetch-only fragment stage, and copies the result onto the target. I'm not rewriting the shipped cross-fade shader, because the one-pass path is still needed whenever the conditions don't hold.

Those conditions are strict. The current program must be the cross-fade one, with no tint, no stencil test, and a bound texture. All four corners must share one alpha, and the quad must cover the target texel for pixel. Anything else returns false with nothing drawn and falls through to the existing path. To check for stencil I have to record in `SetSceneStates` whether the stencil test is on. I also pull the world·view·projection product out of `DrawWith` into a shared `QuadMatrix` so both paths compute the same matrix. One difference I accept is the output alpha: blending mixes the texture's alpha rather than the quad's. Nothing shows it, so I'll document that rather than fight it.

Orientation is the main trap. Drawing into a framebuffer object flips by −1, and the fade picture keeps its top row first. The copy must therefore land upright both on the default framebuffer and on a render texture. Lifetime is the other concern. The fade picture is tied to the picture it mixes over, so it has to be released when that handle is released and when the device releases everything. Otherwise a stale picture could be reused.

The test gains texture, shader and target per case and loops over them. For each case it sets the target, calls `SetSceneStates` with stencil only when no shader is used, clears to white, draws, and reads back the case's own target. Three new cases use a red texture whose alpha is 0, so only the vertex alpha can drive the mix. The first is the cross-fade at alpha 128 on the back buffer. The second is the same onto a render texture, which pins down orientation there. The third is a graded quad: alpha 255 at the top corners and 0 at the bottom ones. That quad must miss the fast path, and each row must mix by its own alpha. That gives roughly 0.985 at the top, 0.499 in the middle and 0.027 at the bottom, so about {0,4,251}, {128,0,127} and {248,0,7} within one unit.

Afterwards the test resets the pixel shader and goes back to the screen before the existing rejection checks. Those checks are a picture of another size, a texture that is no picture, and the target itself. They now use a named covering quad instead of the first case's.